The code that opens and saves data and filter files has grown repetitive. Each of the three open functions reads a file into a temporary result and then copies the set, count, header number and information line into its own fields by hand. The save function fills seven pointer and value variables in a switch and only uses them afterward. This makes it easy to update one branch and forget another. I'd like each open and save path expressed once, with the same behaviour as today: a failed early read leaves the open set alone, and saving behind a selection writes the full set.

At the moment ReadForOpen fills a ReadResult holding records, count, header and info, with count starting at -1. It calls ReadDataFile with the header seeded from s.FileHeaderNumber and reports success when count is no longer negative. OpenDataFile, OpenFilterFile and OpenData2File each declare a ReadResult, call ReadForOpen, and on success move the four pieces into their own fields. The field names differ: Records1/RecordCount1/FileInfo1, Records2/FilterCount/FilterFileInfo, and Records2/RecordCount2/FileInfo2. The assignment of s.FileHeaderNumber is identical in all three. Nothing in this is wrong. The problem is that the same four assignments are written three times.

I plan to have ReadForOpen take the destination set, count and info by reference. It will still read into locals (a scratch RecordSet, a readCount of -1, a header copied from s.FileHeaderNumber, and a scratch info string), and it will write the destinations and the header only when readCount is non-negative. That keeps the promise in its comment: a file that fails in its first lines, or cannot be read at all, leaves the open set, its count, its info and the header number untouched. A file that fails further on still replaces all four, because ReadDataFile leaves a non-negative count in that case. The important detail is the order. Reading straight into s.Records1 would break the failure case, so the scratch copies stay and only the copy-back moves inside the function. Each caller then becomes a single if or else-if that returns false on failure.

SaveCurrentFile collects name, info, a selection flag, the full set and count, and the shown set and count through pointers in a switch, then does the empty-name check, the selection branch and the save. I'll move that tail into a helper, SaveShownSet, that takes those values directly. Each case then returns a single call. The switch stays because the combinations are irregular. Mode 3 pairs FilterFileName and FilterFileInfo with SelectionShown2, FullRecords2 and FullFilterCount, alongside Records2 and FilterCount. A table indexed by mode would hide that mix-up more than reveal it. The selection test moves into the helper as selectionShown != kFalse. The default case still returns true. StoreSelectionEdits(s) is still called only when a selection is shown and a name is present, and before SaveDataFile.

One point to check is aliasing. In OpenData2File and OpenFilterFile, ReadForOpen writes into s.Records2 while s itself is also passed in. ReadDataFile only writes the scratch locals, so the only question is whether it reads s.Records2 during the read. If it does, it still sees the old set, just as before, because the destinations are assigned only after it returns. It is probably fine, but I'll confirm what ReadDataFile consults from s.

The helper file's comment changes to say that the header number and information line are replaced on a later failure too. Callers outside these functions should not need changes. The view-mode code and the benchmark support are being tidied in the same spirit, separately.

Tests should pin down the following. Opening a missing file, or one that fails at its first lines, leaves Records1 (and Records2 for data2 and filter files), the counts, the info strings and FileHeaderNumber exactly as they were. A file that fails partway replaces them with what was read. Saving in view mode 3 behind a selection writes FullRecords2 with FullFilterCount, after StoreSelectionEdits. Saving with an empty name returns true without writing anything.